Nothing checks that a small progressive JPEG whose header claims an enormous picture is refused. Decoding such a file would need gigabytes for the coefficients. As the decoder's memory ceiling is loosened, a test should prove such headers are still turned away, not allocated.

The decoder caps libjpeg's memory with kMostDecoderMemory and caps scans with kMostScans, because a progressive file may hold every coefficient of the picture. I am raising that memory cap from 64 MB to 256 MB. I am also making DecoderOf find the Decoder through info->client_data instead of reinterpret_casting the info pointer. After both edits I want a test that still shows a small file cannot force a huge allocation. The refusal cases in DamagedAndUnsupportedFilesAreRefused cover truncation, CMYK, empty input and a broken marker, but none covers an oversized progressive frame.

I will take a 16×16 progressive file from MakeJpeg and find the FF C2 frame marker, asserting that it is there. Then I overwrite the four size bytes five past the marker with 0xEA60, which is 60000, for both dimensions. The case joins the loop that expects DecodeJpegFile to return nothing. The scan data no longer fits the header, so the test only pins down the outcome, refusal. It does not show which check fires. That is probably the memory limit, but it still needs a look.